The renderer tries to skip drawing anything that lies beneath an opaque cached raster, including the background. To support this, every raster is scanned for opaque rows after it is drawn, and that knowledge is carried through cache adoption and release. The shortcut adds a per-raster cost and a second way for a damaged area to be composed. Each area should again be painted in one plain way, with identical output.

Today, for each damaged box, `Renderer::render` asks `list_.hiddenBefore(area)` for the first paint item above an opaque image. If that index is missing or below `under`, and `under > 0 && !all`, it paints the underlay and replays from `under`. If there is no hidden index at all, it paints the background. Otherwise it skips both and replays from the hidden index. That index only exists because `paintRaster` hands `raster.opaque()` to `list_.paint`, unless `PixelTransform::needsPixels(s.ct)`. The raster cache fills that in `end()` through `OpaqueRows::of(surface_)`, so every raster gets scanned. If the opacity answer is ever wrong for an area, the background or underlay beneath it is never drawn, which makes this path risky to keep.

I am taking the occlusion path out completely rather than tightening it. `from` becomes a plain index starting at 0. When `under > 0 && !all`, the underlay paints and `from` becomes `under`; otherwise the background is painted. Then the list is replayed from `from`. The raster cache loses `opaque_`, its accessor, the `OpaqueRows` include, the copy in `adopt`, and the resets in `release` and `begin`. `PaintList::paint` and `hiddenBefore` need a matching look, and probably `OpaqueRows` itself if nothing else uses it. Tests should check that an area under a fully opaque raster, a partly transparent one and a tinted one all come out pixel-identical to a full redraw, both with and without an underlay.